The catalogue grid sorts and filters rich-text columns such as "Songs" by the stored RTF, not by the text the grid shows. Every RTF document starts with the same header, so sorting such a column gives a meaningless order. The letter filter never matches either, and umlauts stored as \'hh escapes are not treated as letters. The column should sort and filter by its visible text, exactly as plain columns do: Ä grouped with A, empty values first, plain-text values mixed in by their content.

Sorting and letter filtering go through KatalogController::sortieren and filtern. On a rich-text column they probably compare the raw field value. For an RTF field that value starts with the document header, so every RTF value looks alike and none starts with a real letter. Umlauts are stored as \'hh escapes, so the A-filter's Ä pairing cannot see them. The fix is to extract the plain text from an RTF value before comparing, which is the same text the grid shows. A field that is not RTF, like "Bach als Text", is used as it is. I would rather reuse the existing RTF-to-text conversion than write a second, cruder one that strips control words, so that sort order and display cannot drift apart. Where that conversion lives, and whether it is cheap enough to run per row on every sort, still needs a look.

The edge cases are these. An empty field sorts first ascending and last descending. An umlaut must be decoded before collation, so "ähnlich" sorts before "Anfang" and "Ärger" sorts after it, which follows the grid's usual umlaut-aware order. A multi-paragraph value such as "Anfang" then "Zwei" counts by its first letter only, so the Z filter must not match it because "Zwei" appears later. Plain text and RTF values must interleave correctly.

The test builds a catalogue from rtfDocument values, one plain-text value and one empty value. It pins the exact ascending order leer, ah, an, ae, b, z, and the exact reverse on a second sortieren call. It then checks that filter 0 returns ae, ah and an (sorted, since their order is not the point), that filter 1 returns only b, and that filter 25 returns only z.